In the slaughter report's Excel export, the average price (49.17) arrives as a text cell instead of a number, so it cannot be summed or reformatted like the other figures. It should be a real numeric cell. The workbook's other words and figures must stay as they are.

The slaughter documents test already checks that 11250, 27750, 50650, 1030 and 57.5 appear as numeric cells in the sheet, but it never checks the average price, which is how 49.17 slipped through as a text. The value probably reaches the sheet already formatted as a string, so the writer stores it as one. The fix belongs in how that figure is handed to the Excel writer. Merely changing how it is displayed in the PDF or Word output would not help. The PDF layout check must still find the printed line unchanged.

The writer now puts texts inline in their rows instead of in xl/sharedStrings.xml, and the list documents test adapts the same way. So this test must stop unzipping sharedStrings.xml and look for the words in sheet1.xml, which I can do by pointing strings at sheet. The test should pin down two things. It should check that no <t>49.17</t> text remains, and that <v>49.17</v> appears among the numbers. It should also check that "Slaughter report", "Grade counts :", "Commercial" and "Animals" are still found as texts.